The helpers that fill a combo box with the names of a reference table, and that list the product unit and remark names, sit among the name-list editor operations. Yet the desk entry boxes and the statistics filters depend on them. These read helpers should belong to core, beside the other shared session operations, so other windows stop reaching into the editors' code.

Today this header declares BindNameCombo, GetProductUnitNames and GetRemarkNames next to the editors' operations LoadNameList, InsertName, UpdateName and DeleteById. Its source file keeps the tb_ name check, isTableName, in an anonymous namespace. Other windows use the read functions, so they have to include the editors' header. I want the readers in core's GlobalHelper.h and GlobalHelper.cpp, where the namespace already offers AddUnlessExists and BindValidUserNames. The editors' header keeps only what the editors use.

The table-name guard is needed on both sides. BindNameCombo sits in core, and the editors still build insert, update, delete and list statements from the table name. So I make the guard public in core as IsTableName rather than keep two copies. The editors' source then drops its QComboBox include and calls IsTableName, and this header drops the QComboBox forward declaration. The header comment gets updated to point readers to core. Behaviour stays the same, so tests should still cover binding a name combo and rejecting a name that does not match ^tb_[A-Za-z]+$, through the new core entry point.